When the user loads a map file into the ECU from the GUI, it is written straight away. The user never sees what would change. The GUI should show the differences between the ECU's current map and the chosen file, and let the user cancel before anything is written. Loading the gas definition files during a reset should stay unprompted.

In EsecutoreOperazioni::CaricaMappa I build a Mappa and call CaricaMappa(percorso) directly. The load checks the file against the ECU, saves a backup and writes. Mappa now takes a callback through ConfermaPrimaDiScrivere, which it calls once the file fits and before the backup and the write. It passes the list of ConfrontoMappe::Differenza, with the ECU as A and the file as B. A false return cancels the load silently, because ErroreSegnalato is set. So on the UI side I only register a lambda that opens FrmConfronto::Conferma with m_ctx, the file, the differences and m_frame as parent. The existing segnalato path already keeps a cancel from showing an error.

I skip the callback when percorso equals imp.FileDefGpl or imp.FileDefCng. Those are the definition files used by a reset, and the user has already answered the fuel question for them. Comparing by path is simpler than adding a flag to CaricaMappa. A test should pin down three things. A user file asks for confirmation. A cancel writes nothing and reports nothing. A reset's definition file never asks.